Some test loops put an unbraced `if` inside an unbraced `for`, with a gtest `EXPECT_*` macro as the only body. Examples are the sample-hiding check in the Launch test and the unreadable-notes-file check. Give these loops explicit braces so the nesting is unambiguous, style and compiler-warning checks stay quiet, and later edits cannot quietly change which statements the loop or condition covers.

In `FirstStartWritesSamplesAtOnceAndHidesThemAfterLaunch`, the loop over `state.notes()` skips scene boards and asserts `note.isHidden` with the title streamed as context. Neither the `for` nor the `if` has braces. gtest's `EXPECT_*` macros expand to an if/else-style construct, so an unbraced `if` around one can draw dangling-else warnings from compilers and complaints from linters. It is also easy to misread. Adding one more line under the `if` would put that line outside the loop without anyone noticing. The `AppProcess` test that iterates `fs::directory_iterator` has the same shape, so I brace both.

The fix is braces on each level only. Behaviour stays the same. The same notes are checked with the same message, and later assertions on the today board are untouched. I won't wrap this in a helper or switch to `std::all_of`, because that would lose the per-note `<< note.title` diagnostics. No new test is needed. The existing expectations must still pass unchanged, and other test files probably deserve a look for the same pattern.